Some interface faces pass every current check yet draw unreadable text. A face whose line is eight ems high draws text as dashes. One whose line is a quarter em draws every glyph four times its size. One whose letters advance 32 ems spreads words across the screen. One whose horizontal metrics give every letter no advance collapses words into blots. These faces should give way to the toolkit's own font, as faces too large to bake already do, while every sound installed face is still baked. When a face gives way, the reason should be stated in words, so users and tests can see which check stopped it.

Today the hostile-face test gives each case a single `baked` flag. It knows a face gave way only because the default font's debug name starts with "ProggyClean". That says nothing about why: a face with no "0" and a face whose glyphs would not fit the bake look the same. The fuzz-seed test has the same blind spot, because its `Reached` enum only separates refused, built-in font and baked. If I add metric checks and keep these tests, a new check could catch a face that was meant to fall to the texture limit, and nothing would notice.

So the font builder should record each face it gives up. It needs to know whether the face was the bold one and carry a readable reason, and the test should compare against that. I'm choosing strings over an enum because the reason is worth showing to a user as it is. It also carries the number that failed: "its line is 8 em high", "its \"A\" advances 32 em", "its \"0\" advances 0 em", "its line is 0.25 em high". The test matches only the start of the regular face's reason with `starts_with`. That way a message like "it has no \"0\"" can grow more detail without breaking the case. Baked cases expect an empty string, and I also assert that an empty refusal and a non-ProggyClean default agree. A small helper, `regular_refusal`, picks out the first non-bold refusal.

Adding these checks changes what some existing hostile faces hit first. GlyphsAHundredLinesHigh and GlyphsSevenLinesHigh shrink units per em but keep DejaVu's advances. Measured against a 16- or 300-unit em, those advances would now trip the advance check before the bake ever ran out of room. Their builders therefore need every advance set to half an em, so they still reach "the bake cannot take its glyphs". Similarly, GlyphWiderThanABakeTexture was a subset of only "Aaxж". With no "0" it would now be refused for a missing character, so its subset needs the digits and all Latin letters. Each hostile face should still be stopped at the step its name describes.

The new faces need builders in the test support. LineOfEightEms and LineOfAQuarterEm must set the line in the OS/2 table as well as the horizontal header, covering both the typographic and the Windows values. Otherwise the reader may pick whichever table still holds DejaVu's sound line. LettersAdvancingThirtyTwoEms sets the ASCII letters to 65,535 units. TwoHorizontalMetrics leaves two long metrics, so every later glyph takes the second glyph's zero advance. The header notes that eight ems is within what a fallback face may have. So the limit applies to the interface face and must not leak into the fallback path.

The thresholds must not be so tight that real fonts fail. A second test should walk every DejaVu file next to the one found and parse it. It should offer each as both regular and bold, and expect no refusals and no built-in entries. That probably covers Mono, Condensed and the serif faces with their own line and advance shapes.

Elsewhere, `GlyphSources` grows by two members, so the latinless test's aggregate initializer needs two more empty slots; I should check every other place it is built. The fuzz-seed test should move to reason prefixes too and gain an entry for a new `line_of_eight_ems.ttf` seed in the corpus.